Buying a tool in the shop reads and writes the game's global progress and tool-heat state directly. That ties the shop to one process-wide game. Purchases should act on whichever simulation state they are handed. Then the shop works with an explicit state, like the rest of the turning code now moving off globals.

Today buy_tool(row) checks that the row is offered for progress.level_index and progress.tool_slots and that the price fits progress.money. It then subtracts the price, puts the tool into its slot and zeroes tools.tool_heat for that slot, all on globals. The play-frame code and the HUD are being changed to take a SimulationState, and the globals they used are going away. Its purchase wrapper already calls buy_tool(sim, row), so the shop has to match. I give buy_tool a SimulationState& and route every access through sim.progress and sim.tools. The header for that state comes in alongside the shop's own header.

I could keep a global pointer to the current state, but that just hides the same coupling. The logic stays the same. A refused offer or an unaffordable price still returns false and changes nothing. Only the state it acts on moves. The declaration in the shop header probably needs the same signature, and any other callers need a look. A test should build two states, buy in one, and check that the money, slot and heat change there and not in the other.